The Reports command does nothing useful today, because it has no dialog behind it, so users cannot print a report on the open table the way they can for letters, envelopes or labels. Choosing Reports should open a print-report dialog. That dialog should work on the current table, the selected printer, the program's settings file, the current filter state and the user's short date format.

Each command gets its behaviour from an entry in `main.commandDialogs()`, set up inside `registerCommandDialogs`. Every entry pairs a runner lambda with an optional file-creation hook. Letters has both a runner and `createLettersFile`, while ConvertUppercase and others pass `{}` for the hook. `Command::Reports` has no entry, so that menu item has nothing to run. I will add one that builds `PrintReportDialog` and calls `exec()`. The dialog gets `c.table->table()`, `main.printerCatalog()`, the ini path made from `c.programFolder` plus `kIniFileName`, the table's file name, `c.filterChoice.filteredEnabled`, `main.preferences().shortDateFmt`, and `c.parent`. Reports creates no file up front, so the hook stays `{}`, like the simpler utilities.

This needs two new includes: `reports/PrintReportDialog.h`, and `data/DataFolder.h`, which probably supplies `kIniFileName`. A `PrintReport` help topic (1038) goes in next to the other print topics so the dialog can link to help. I still need to check how the dialog handles an empty filter or a missing ini file. A test should show that running Reports on an open table opens the dialog and passes the filtered flag and date format through unchanged.